When Update Now refreshes the updater program, the bytes the update server sends go straight into the download file and become the updater on disk once the transfer finishes. Nothing checks that this program is really the one the editor's makers signed. The editor should check each downloaded updater against the makers' signature before keeping it. If the check fails, the file should not be kept, the earlier updater should stay, and nothing should start. Otherwise any server the editor is pointed at can put a program in place that the editor then runs.

Today `WebClient::download` opens a `CheckedFile` on the target name and streams each 200 chunk into it through `file.append`. On success it calls `commit()`, which gives the file its name. On any HTTP, network, deadline or bound failure, or a failed commit, it calls `cancel()`. So the only thing the caller ever sees is a committed file. To check a signature, I need the complete bytes before anything is committed. Streaming to disk is the wrong shape for that. I could verify after commit and delete the file, but by then the earlier download has already been replaced.

I'll replace `download` with `fetch`, which collects the answer into a `QByteArray`. It keeps the same `downloadDeadlineMs` and `maxDownloadBytes` bounds, so memory stays limited by the existing download limit. `fetch` clears `*body` on entry and again on any failure, so a caller never holds part of a body. The HTTP, network and `failureText` error paths stay as they are. The file-related errors go away here, along with the `CheckedFile` include, and that work moves to the caller. `UpdaterRefresh::DownloadUpdater` opens the `CheckedFile` itself and writes only after verification. The header comment for the new function has to say that the bytes stay in memory for the caller to check.

The signature is fetched with `get`, and it needs a bound sized for a signature rather than `MaxAnswerBytes`. I'll add a `maxBytes` parameter to `get` that defaults to `MaxAnswerBytes`, so existing callers are unchanged. Tests should cover these cases:
- `fetch` returns true with the exact body on a 200.
- It returns false with an empty body and "HTTP 404 Not Found" on a 404.
- It returns false with an empty body when the answer runs past the byte bound or the deadline.
- It returns false with an empty body when the answer breaks off.
- `get` with a small `maxBytes` reports `tooLong` for a body just over it and keeps a body within it.